Each hole's wind comes from a random seed taken from the clock deep inside the hole loader. Nothing outside the loader can see or record that seed. Round recordings and replays need to capture the seed each hole is played with so the wind can be reproduced. The wind must still be fresh on every hole.

Right now the hole loader's Build reads the object library and, just before BuildHole, calls ce::SeedRandom(ce::GetTickCount()). The seed is drawn and used in a low-level loading step that knows nothing about the round. That means a recording of the round can't learn it, and a replay can't substitute its own. I want the round logic to own seeding. BeginHole and ResumeHole would both go through a helper that asks a holeSeed hook for the value, reports it to the watch's seed callback, calls ce::SeedRandom, and then calls loadHole. The golf screen's hook supplies the tick count, so live play keeps a new wind each hole.

Build in the loader then has to stop seeding, or the later reseed would overwrite the value that was recorded. The clock and random includes become unused there. If no holeSeed hook is set, nothing gets seeded. That probably needs checking for any callers that relied on the loader's seeding. The seeding must come before the load, because the wind is drawn during the build. A test should pin down three things. The seed reported to the watch is the one used for that hole. A given seed reproduces the same wind. And a retried or resumed hole draws a fresh seed.